The history list's context menu has a switch for network probes, but no way to turn on desktop notifications. Users want to be told when the connection drops and comes back, and when the signal stays weak. Each kind should be switched on or off separately from that menu, and show a checkmark while it is on.

Today HistoryMenu knows three commands. The only switch among them is kNetworkProbes. Its state lives in probes_on_, and its callback probes_toggled_ doubles as the "offered" flag: when the callback is empty, Items() leaves the switch out. Choose() handles that switch before the busy check, so it works even while a report is being made. I want two more checkable items, for drops and for weak signal, following the same pattern. I add two commands and two bools, plus one shared callback that receives the command and its new state, rather than two separate callbacks. The pair is always offered together, and Form1 can route both through one handler. OfferNotifications sets the state and the callback. ShowNotifications only updates the state when the settings change elsewhere.

Items() should add both entries only when notify_toggled_ is set. Choose() should hand the callback the matching command with its bool inverted and return early, like the probe switch does. Form1 still needs to wire this up and persist the two settings. Tests should cover a few things. Neither item appears unless offered. The checked state follows the values passed to ShowNotifications. Choosing each item hands the right command with the inverted state, and this also works while busy.